On the assignment screen, the question context menu can change a set's options, regenerate, delete and so on, but there is no way to edit the text of a single question. A user who wants to reword one question has no way to do it in place. An "Edit question" entry should open an editor for the selected question when that is possible.

Today the context menu built by prepareQuestionContextMenu offers kChangeOptions, kRegenerate and kDelete at the top. Change Options only works on whole sets through m_document->editSet, and nothing reaches one question's content. I add a kEdit action just before the kQuestionActionCount sentinel, so the m_questionActions array grows with it and the entries table in the source needs a matching row. kEdit sits next to Change Options in the menu. Its enabled state comes from one helper, editableQuestion(), which the slot calls too, so the two cannot drift apart.

The helper requires exactly one selected question that lies in a set. That set must be a custom set, or the question must be writable as markup (canEditAsCustomQuestion). For a custom set, the slot reuses editSet, renumber and setModified, like Change Options does. For any other set, the slot rewrites the question through the custom editor. Because the set's generator doesn't rebuild the question, I stamp setLastModified, invalidate its layout and mark the document modified. Cancelling the dialog must change nothing. Tests should check the enabled state for zero, one and several selected questions, and that cancelling leaves the question untouched.